Closing a main window today ignores the windows it owns, such as an open scanning screen. Their own close handling never gets a chance to run, so a scan still waiting there can be lost. That handling may store the scan or refuse to close. Closing an owner should first close each owned window through its normal close path. If any of them stays open, the owner should stay open too.

When a Close event reaches Window::DeliverEvent, it checks closed_ and then asks QueryClose. If QueryClose says no, it ignores the event. Nothing in that path looks at windows whose OwnerWindow is this one. A child like the scanning screen has its own QueryClose, which may ask about a doubtful quantity and store the waiting scan, or decline. That QueryClose is skipped, and the child probably just goes away with its owner. I could make each owner's QueryClose override walk its children. But that logic is generic, so I'll put it in the base class as one routine, run before QueryClose.

The routine walks OpenWindows(). It skips this window, windows owned by something else, and windows that are already closed. For each owned window it calls EndWindow, then checks IsOpen. If the window is still open, it returns false at once, so the owner ignores the close event and later windows stay open. The routine is declared in the header. A test should check three things. An owned screen whose QueryClose refuses keeps the owner open. An accepted close stores the scan before the owner goes. Windows owned by another window are left untouched.